Map file paths are stored and read back in inconsistent ways across the program. The map lifecycle keeps them as the file system's own bytes. The command-line reader, the image path lookup and the error log view treat them as CP1252. A map in a folder whose name has non-Latin characters can therefore end up with broken image paths or a mangled path in the error log. Every place should store and read the map's path and title the same way, so that non-ASCII paths round-trip exactly.

Right now MapLifecycle has two private helpers in an anonymous namespace, toPath and fromPath. They convert between the document's Text fields and QString through QFile::decodeName and encodeName. Other code writes or reads MapFilePath and MapFileTitle through toCp1252 and fromCp1252. That covers readMap in the command-line tool, MapImagePath, MapImage::imagePathFor and mapErrorLogView. When the file system encoding is UTF-8, a path written one way and read the other gets mangled. The title-in-path replacement in the image lookup can then fail to match. The fix is one shared pair of functions, pathFromText and pathToText, in the paths module next to programFolder. The lifecycle's local copies get dropped and every reader and writer is switched to the shared pair. pathToText builds the Text from a string_view over the encoded bytes, so no std::string is made on the way.

The error log body itself stays CP1252, because it is map-file content. BeginMapErrorLog still encodes the header path with toCp1252, and I am only tidying how it builds the string. mapImage includes cp1252.h already and now also needs paths.h. Any file that calls the new functions needs that include, which probably still wants a check. A test should round-trip a path with non-Latin-1 characters through pathToText and pathFromText. It should also check that imagePathFor swaps the title for the image name when the folder name holds such characters.